The Word add-in's connection to the host is harder to follow than it needs to be. Its constructor accepts an optional command entry point, so there are two ways to obtain the entry: injected or looked up in the process. The helper that sends every command takes a whole command buffer plus a bare true/false that decides whether a result slot is passed. I want a single way to find the entry and a sending step whose inputs are stated outright. Nothing a user sees should change: every command should reach Word with the same arguments and options as today.

Today `WordConnection` has a constructor taking a `WordCommandDispatch` that defaults to null. It stores that pointer in `entry_` and sets `lookedUp_` to whether it was non-null. The header says that with a null dispatch the entry is looked up in the process on first use, and `Entry()` returns `entry_`. Every public operation builds a `WordCommandBuffer` and calls the private `Dispatch(command, dialogOption, buffer, withResult)`. That helper unpacks the buffer into the entry call, casting `buffer.count` to `uint16_t` and passing `&buffer.result` only when `withResult` is true.

The injectable constructor gives a second route to the entry that the lookup path already covers. The `withResult` flag is also a weak signal at the call sites: a bare `true` or `false` next to `b` doesn't say that a result operand is being handed to Word. `DocumentPath` and `SaveCheck` pass true, and the rest pass false. I'm making the connection always look the entry up itself, and making the sending step take exactly what the host entry takes: command, dialog option, argument count, argument array and result pointer.

I considered keeping the buffer parameter and swapping the bool for an enum. That would still hide the count cast and the choice of result pointer inside the helper. Passing `uint16_t(b.count)`, `b.arguments` and either `&b.result` or `nullptr` at each site makes each command's shape readable where it is built. The helper becomes a plain forward to the entry with no decisions of its own. I'm naming it `DispatchWordCommand` and documenting that nothing happens when there is no entry, which is what the `if (WordCommandDispatch entry = Entry())` guard already does.

With the dispatch parameter gone, I move the initial values into the header: `entry_ = nullptr` and `lookedUp_ = false`. The constructor keeps only the `memset` of `result_`. These defaults equal what the old constructor produced for a null argument, so a default-constructed connection behaves as before. Any place that constructed a `WordConnection` with a real dispatch pointer, most likely a test double, will no longer compile. Those need a look, and I have to decide how they should reach a fake entry now. While I'm tidying nearby, I'm also renaming `WordAddin::Bind` to `BindPexoLibrary` with a comment saying it loads Pexo from the install folder. I'm adding `ReadDragInDir()` beside `ReadSetting` so `Begin()` reads the link folder by name.

Edge cases to watch: `DocumentPath` and `SaveCheck` must still receive a result pointer, and every other command must still pass null, or Word may try to write a result nobody reserved. Dialog options must stay as they are, 2 for `NewToolbar`, `PasteButtonFace` and `AddBookmark` and 0 elsewhere. The explicit `uint16_t` cast keeps the count's width identical to the old internal cast. When no entry is found, each call still does nothing. `DocumentPath` still terminates `result_` at `kResultSize - 1` and returns it.

A test should pin down that each public operation reaches the entry with the expected command id, dialog option, argument count, and a null or non-null result. Since injection is going away, that check probably needs a fake entry the lookup can find, or a seam elsewhere. I'll need to see what the lookup in `Entry()` allows. It should also check that with no entry available, the operations return without calling anything.